Every TCP transaction pays for a full pass of the event loop before it sends, just to clear late pieces of an earlier reply. On busy exchanges this adds up. Transactions should drop that cost but still discard stale reply data, so an old reply never passes for the new one.

Today TransazioneTCP builds the frame from buff_tx first, because a handler run from the event loop may refill buff_tx. It then calls QCoreApplication::processEvents() so the socket takes in whatever it already holds. Next it throws that away with Winsock1()->readAll(), clears str_rx and sends. The event pass exists only so readAll sees the leftovers. According to my reading, the socket is unbuffered. If so, readAll already reads straight from the system, and the pass adds a poll to every transaction for nothing.

I will drop the processEvents call and the QCoreApplication include, and keep the early frame build. I should confirm that the socket really is opened unbuffered, because otherwise data still sitting in the system would survive into str_rx. A readyRead that is already queued may still fire later, and Winsock1_DataArrival appends whatever it then reads to str_rx. That is probably harmless after the drain, but it is worth checking. A test should send stale bytes before a transaction and check that none of them reach str_rx. It should also check that the transaction no longer runs queued events before it sends.